Loading a MIDI file with many interleaved tracks spends too much time building the song's merged, tick-ordered list of playable events. That list is built once at the end of reading, but the sort behind it is slow on finely interleaved tracks. The aim is to build it faster while keeping exactly the order it has today. That order is the reading order, with each event placed after any earlier-read events of equal tick. A test should show that the loaded list matches inserting every event one at a time.

Right now `Reader::keep` stamps each event with its tick and hands the kept pointer to `song_.mergedEvents.appendUnsorted`. Afterwards the list gets a stable sort once, so reading is not quadratic. That comparison sort has two costs. It has to follow each pointer to read the event's tick, which touches cold memory. When tracks interleave finely, the comparisons are close to random and mispredict a lot of branches.

My plan is for the reader to keep its own vector of tick-plus-pointer pairs. Only playable events go in, and I decide that with `MergedEventList::belongs(kind)` before the event is moved into the track. A new `buildMergedList` then sorts those pairs and hands the pointers to `mergedEvents.assign`. The sort is an LSD radix sort with 11-bit digits. Each pass is stable, so the result is still a stable sort by tick, which gives the same order insertion would. Before sorting I check whether the pairs are already in order, which is the common single-track case, and skip the sort if so. The number of passes comes from `maxTick`, so small songs take one pass. Ticks are never negative, so I treat them as unsigned and stop below bit 31. Once the list is built I release the vector.

The test builds five tracks of 300 controller events each. Their deltas mix small steps with occasional jumps of one or two million, so ticks collide across tracks and the length goes past 2^22, which needs more than two digits. It then compares `song.mergedEvents` position by position with a `MergedEventList` built by inserting each track's events in reading order.